Fetching many icons at once is held back because one number caps both the tries in flight and the open connections. Against a multiplexing server, a batch should be able to keep far more tries live without opening more file descriptors. Callers of the icon batch fetch need to be able to set both bounds separately.

Today fetchIconDataURIs takes a bare maxLive and builds a BatchOptions from it plus limits.timeout. BatchOptions itself has a single max_live that the header describes as bounding open connections, and the default ExchangeBatch sizes its thread pool from it. Against an HTTP/2 server that multiplexes, that number mostly costs memory per transfer, not connections. So I'm splitting the bound: max_live for tries in flight (raised to 1024) and max_connections (256) for descriptors. The curl loop sets CURLMOPT_MAX_TOTAL_CONNECTIONS, allows many streams per connection, and keeps each try's receive buffer small.

For this function, I'll take a whole BatchOptions "window", defaulted to {}, instead of adding a second size_t. The function still owns try_timeout, so it overwrites window.try_timeout from limits, and any caller value there is ignored. Callers passing maxLive positionally need a look. A test should check that window's max_live and max_connections reach FetchAllLimited unchanged, and that try_timeout always equals limits.timeout.